Test helpers for synchronising with other threads are duplicated. A bounded one-way gate and a ten-second deadline are defined once in a shared test header alongside the frame helpers, and again by hand in the rate-limiting test. The copies can drift apart, for example in their timeouts. The thread-wait helpers should live in one place, and every test that needs them should use that single definition.

Right now this header holds two unrelated things. One is the byte helpers, flapBytes and append, which build a FLAP frame from a ReceivedFrame. The other is the thread plumbing: kDeadline set to ten seconds, the Gate class (a mutex, a condition variable and a flag, with wait() bounded by kDeadline), and eventually(), which polls a predicate every millisecond until it holds or the deadline passes. The rate-rig test does not include these. It carries its own kDeadline = 10s and a near-identical Gate. So there are two deadlines and two gates that nothing keeps in sync. I could have the rate test include this frame header, but that drags frame helpers into a test that only wants synchronisation. A small dedicated header for the thread helpers is cleaner. This header then keeps only the byte helpers and includes the new one, so its existing users keep getting Gate, eventually and kDeadline unchanged.

With the thread code gone, the chrono, condition_variable, mutex and thread includes here become unnecessary. In the rate test I replace the local class and constant with using test::Gate and test::kDeadline and drop its condition_variable include. Its own passEnds polling stays local. The behaviour to preserve is exact: wait() returns false when the deadline passes with the gate still shut, and eventually() returns the predicate's last value. No new test is needed. Every existing threaded test compiling and passing against the shared definitions is the check.